The window's visible texts are hard-wired in Slovak, so a translated build still shows Slovak captions, dialogs, cell words and cheat messages. The computer opponent's name is one of them: it appears untranslated in the turn caption and in the winner box. It must still be written to saved files exactly as before, so existing saves keep loading.

Today the computer player is created under the Slovak literal "Počítač", converted with ToCodePage, and that string is what lands in the save file. The caption in NamePlayerOnTurn and the winner text in AnnounceWinner just shorten and display whatever name is stored. Translating the stored name would break saves, and translating every displayed name would mangle human players' names. So I keep one marked constant, ComputerNameInFiles, as the file spelling, and have GameState track AgainstComputer, set in ReplaceOpponent and cleared in Reset. GameState::ShownNameOf(k) swaps in the translation only for slot 2 in a computer game whose stored name equals that constant. A hand-edited file may call the computer something else, and then that name is shown as written.

AnnounceWinner also needs care. A human player could be named "Počítač" too, so in a computer game I check that slot 2 holds the announced name and has no cells left before treating it as the computer. Tests should pin down these cases: a translated caption, the literal name kept on save, and a human named "Počítač" left untranslated.